The name of the program's settings section, "Settings", is written out by hand in many files: some spell the literal inline, others keep their own private constant. A small "swallow the runtime error and carry on" helper is also copied between files. One typo in a section name silently splits the stored settings. Each of these should be defined in one place and shared.

In this file, Form_Load reads the ScrollWheel flag and Form_Resize saves DocWindowState and DocWidth; Form_Load passes QStringLiteral("Settings") as a bare literal and Form_Resize copies it into a local QString. The other frmDocument source has its own kSettings constant, and several dialog and port files each declare their own SettingsSection. The shell header has another one inside its namespace. This file also keeps a local Try template that catches platform::RuntimeError, and the list editor file has a near-identical copy. I am moving SettingsSection into the program values header as an inline const QString, and Try into the platform header next to RuntimeError. Each file then uses the shared name: a using platform::Try here, and the shell namespace just re-exports ::SettingsSection so its users keep working.

In Form_Resize I bind settings as a const reference to SettingsSection, which avoids a local copy, and the calls after it stay as they are. Behaviour should not change at all, because every key still goes to the same "Settings" section. I should check that this file can actually see the program values header. A test should read back DocWindowState, DocWidth and ScrollWheel under "Settings", and check that a step throwing RuntimeError inside Try is swallowed without stopping the steps after it.